When a run performs a nested piece of work inside another run's task, such as reading one record again or writing an export, that inner work reports no progress and ignores cancellation. The outer progress display freezes during it, and the user's cancel has no effect until the inner work finishes. Nested work should report its progress to the outer task and stop when the outer task is cancelled.

The base RunListener has a default cancelled() that always returns false, and probably a progress() that does nothing. Any inner run handed a plain default listener therefore never reports upward and never sees a cancel. My plan is a small RunListener subclass that holds a pointer to the outer listener. Its progress() forwards done and total unchanged. Its cancelled() returns true only when the outer listener exists and reports cancelled. The outer pointer may be null, since some callers run with no listener at all, so both methods guard against null and fall back to no progress and not cancelled. I prefer this to passing the outer listener straight into the inner run because the inner run can keep its own listener type. It also leaves room for a future step that rescales progress.

What else needs to change: the places that read a record again or write an export still need checking, and each one should construct this listener from the listener it already has. Tests should pin down three things. First, progress calls reach the outer listener with the same numbers. Second, cancelling the outer listener makes cancelled() return true. Third, a null outer pointer gives false and no crash.